The create-task sheet shows all of its text in English, whatever language the app is set to. That covers the heading, the close button's tooltip and accessible name, the priority hint and the Minor/Major/Critical choices, the create button, the deadline's accessible name, and the snackbar messages for a missing title, success and failure. The tasks screen and its inspector are being made to follow the chosen language, and a sheet opened from there should speak the same language, including after the user switches language mid-session. Without this, the sheet is the one English island in an otherwise translated flow.

Right now every user-facing string in the create-task sheet is a QStringLiteral fed straight into a QLabel, a GoldButton, a CustomDropDownTextField hint, setAccessibleName and setToolTip calls, or CustomSnackBar messages. The priority items come from priorityItems(), which returns a reference to a function-local static list built once with "Minor", "Major" and "Critical". So nothing here ever consults the translation tables, and even if the item labels were looked up, the static would freeze them in whatever language was active on first use.

The project already has tk::tr in tk/translations.h, and the tasks screen and inspector are moving to it, so I route each English literal through tk::tr and include that header. Object names like "createTaskClose" and "createTaskPriority", the icon name "close", and the date format "yyyy-MM-dd" are identifiers rather than text. They stay as QStringLiteral.

priorityItems() has to stop caching. I change it to return a QList<DropDownItem> by value, built fresh on each call, so a sheet created after a language switch picks up the new words. The sheet is constructed each time it opens, so looking up at construction time is enough. I don't need a change-of-language handler here the way the long-lived screen needs one. The inspector's statusTitles() gets the same treatment for the same reason. The ids 1–3 and the kPriorityColors indexing by position are unchanged, so the colours still line up with the items.

A few strings need care. The deadline's accessible name was "Deadline " plus the day. I translate just "Deadline" and join it with a space and the date, so the table key is the plain word and not a string with a trailing space. "Error creating task: " is kept as one key with its trailing text and the exception message appended. "Failed to create task (%1)" is translated first and then has .arg(statusCode) applied, so translators can move the placeholder. result.messageOr gets a translated fallback, but server-supplied messages pass through untouched. That is right, because they aren't ours to translate.

The closest alternative is to wrap the sheet in a retranslate-on-change mechanism like the inspector's captions, which are now created empty and filled later. For a modal sheet that lives only while open, that is more machinery than it earns. If the language changed while the sheet was open, its texts would stay as they were until reopened, and I accept that. The accessible name and tooltip of the close button both use "Close", so they share one key.

The test for the tasks screen should pin this down. After registering a French table and switching the language, it clicks the new-task FAB and finds the CreateTaskSheet on the top overlay. It then checks that the create button reads the translated "Create Deliverable" and that the priority drop-down's current text is the translated "Major". The default priority is probably 2, though I should confirm that. This proves both that button labels go through tr and that the item list is rebuilt rather than served from a stale static. Untranslated keys should fall back to the English source, which keeps the other strings readable.